When the log cannot be written, the fallback notice on standard error prints the log path and the failure reason raw. A path or reason holding escape or other control characters can garble the terminal. Everything shown on the terminal should be on one line with control characters made visible.

Today `LogFallbackText` builds its header from `log_path` and `reason` unfiltered. It passes the log line only through `LineBreaksToSpaces`, which flattens line breaks but lets other control bytes through. Those bytes can come from `LOGFILE` in config.ini or from a system error text. `VisibleControls` already exists for log messages. I will add one helper, `ForTerminal`, which flattens line breaks first and then applies `VisibleControls`. I prefer one helper over sprinkling the two calls at each site, because then every place that writes to standard error shares the same rule. Those places are `BlockFailed` in the reporter, the batch error and summary lines (including the output and log paths), and both "Errore avvio" messages. In `LogFallbackText` I wrap the whole header, then add the newline, so the terminating newline survives.

Separately, `WriteLog` calls `EnsureFolder` on the log's parent before opening and swallows any error it throws. I am dropping that pre-creation. I still need to check whether the opening path creates the folder itself. If it does not, a missing folder now makes `WriteLog` fail and the line goes through the stderr fallback, where the old comment says it was simply lost.

A test should give the log a path containing an escape character and a newline. It should then check that the fallback output is one header line plus one log line, with the controls shown visibly.